In `partLeftBeside`, the path of the dictionary and the file opened for each side file (`-wal`, `-journal`) share the name `file`, one inside the other. Shadow warnings flag it, and readers can mistake one for the other. The function should keep working exactly as it does now.

Today `partLeftBeside` takes the canonical path of `updatePath`, or `updatePath` itself when `canonicalFilePath` comes back empty, and stores it in a `QString` called `file`. Inside the loop over `sides`, the `QFileInfo` is built from that string plus the suffix. Only then is a `QFile` declared, also named `file`. This is correct only because of the order. The `info` line runs before the inner declaration, so it still refers to the outer string. If someone moved that line below the `QFile`, it would stop compiling or mean something else. I want no two things with one name here.

I could rename either one. I rename the outer string to `base`, because that is its role: the path the suffixes are appended to. The `QFile` keeps `file`, which reads naturally next to `open` and `read`. Behaviour does not change, including the fallback to `updatePath` and the check that only a regular file is opened. I still need to check that nothing later in the function refers to the old outer name. A test should confirm that a database left with its `-wal` or `-journal` beside it is still reported, and that the build shows no shadow warning.